The regex error tests list the facade's search forms twice, once per test, and the two lists have drifted apart. The test that checks a time budget stops searches ICU does not count leaves out replacing with a callback. So nothing confirms that form gives up within the budget, even though the stack-overflow and time-out test does exercise it. Both tests should run every form that searches a whole subject, from one shared list. A form added later should then be covered by both tests, and the time budget should be proven for every form.

Today `SearchesThatCostTooMuchRaiseICUsFailure` builds a local array of `std::function<void(const QString&)>` with five forms over `line`: `rangeOfRegex`, `componentsMatchedByRegex`, string replacement, `enumerateStringsMatchedByRegex`, and `stringByReplacingOccurrencesOfRegex` with a callback returning "x". `ATimeBudgetStopsSearchesThatICUDoesNotCount` builds its own array, and that one stops after the enumeration form. The callback-replacement form is never run under the `RXMatchLimits` budget of 0 and 200 milliseconds against the shapes ICU does not count, such as `(?>.*)x` or `(a*)\1x`. The omission is just drift between copies. Nothing in that test suggests the fifth form was left out on purpose.

I want one definition that both tests use. I'll put a helper, `everySearchForm`, in an anonymous namespace above the first of the two tests. It takes the subject and returns a `std::vector` of those functions. I could copy the missing entry into the second array instead, but that keeps two lists that can drift again. The helper makes "every form" mean the same thing in both places.

The capture has to change. The existing arrays capture `[&]`, which is fine while `line` lives in the test body. A returned vector of lambdas that hold a reference to the helper's parameter would dangle once the helper returns, so each lambda captures `subject` by value. Copying a `QString` is cheap because of implicit sharing. Using the call directly as the range of a range-for is fine: the temporary vector lives for the whole loop. In the time-budget test the call sits inside the loop over `shapes`, so the vector is rebuilt for each shape. That is trivial next to the searches themselves, and it keeps the call reading naturally where it is used. I should check that the file already includes `<vector>` and `<functional>` rather than getting them by accident; adding them is probably the right call.

The first test's behaviour is unchanged, since its five forms are exactly what the helper returns. The second test gains the callback-replacement form. That now checks that this form raises ICU's failure and stops within the elapsed bound the test already asserts, under the 200 millisecond budget, for every shape. If the callback path doesn't carry the match limits into its search, this test will start failing. That would be a real gap to fix in the facade, not in the test, so the callback path needs a look.

Other test code is being consolidated the same way. The find-bar journey now has a helper, `expectTooCostly`, for the "Too costly for this text" checks. This file doesn't depend on that work.